The JPEG-2000 codestream pre-check does not judge files the way the decoder does. When a COD segment follows a COC segment, it keeps the COC's coding style, although the decoder applies segments in the order they come. It accepts a SIZ segment the decoder would refuse, and it gives up silently on pictures with more than four components. It also reads the file in tiny pieces when there are many tile-parts. I want it to reach the decoder's verdict on header and coding styles, report the picture's size, and stay cheap to run. Refusals and depth reports should then agree with the decoder's.

Right now each header's coding styles are kept as one `all` style from COD plus a per-component `one` array from COC. `countTiles` resolves them by a fixed precedence: tile COC, tile COD, main COC, main COD. The decoder does not work that way. It applies each segment over what came before it, first in the main header and then in each tile's headers on top of the main header's result. So a main COC followed by a main COD leaves every component with the COD's style. The current code still counts that component with the COC's code-blocks, and its layout can then disagree with what the decoder will allocate. The fix is to let the segments write straight into one array per component. `readStyle` fills every component for COD and a single slot for COC, and each tile's styles start as a copy of the main ones through `try_emplace(tile, main)`. Then the order of application is simply the order of reading, and the precedence chain in `countTiles` goes away.

SIZ is the second problem. Today it may appear anywhere in the main header, and more than four components counts as a failure. There is no check of the tile-grid origin or of bit depths, and the 65535-tile limit sits in `countTiles`. I will require SIZ directly after SOC, as the decoder does. `readSize` will then make the decoder's checks: the segment's exact length, 1 to 16384 components, 1 to 38 bits per component, sampling steps that are not zero, the tile origin at or before the picture origin, and a first tile that reaches into the picture. It also works out the tile counts and marks the size known only within `kMaxTiles`.

The result goes into `layout.size`, so callers get the size even when the layout itself stays unknown. Bits and steps are stored only for the first `kMaxComponents`. `kMaxComponents`, `kMaxTiles`, `kMinTilePartBytes`, `kHeaderBytesPerCopiedSegment` and `CodestreamSize` (with its `tiles()` and `known`) have to be declared in the header, and that needs checking.

The layout becomes known only if SIZ is known and every component up to `kMaxComponents` has a style. The component count must also be within `kMaxComponents`, and the new `worthWalking` callback must agree. That callback lets the caller decline the tile-part walk on its own grounds, for example from the size or from `copiedPerTile`. `copiedPerTile` adds up the main-header 0xFF74, 0xFF75 and 0xFF77 segments, which the decoder probably copies into every tile. Every caller of `layoutOf` has to pass the callback, and those callers still need a look. `countTiles` now also sums code-blocks and precincts over all tiles into `allCodeBlocks` and `allPrecincts`, next to the largest tile's counts. Those fields need adding to `CodestreamLayout`.

With up to 65535 tile-parts, one seek and read per marker is costly. `Segments` will read through a 16384-byte window clipped to the codestream end, and it refills the window whenever a request falls outside it. Requests bigger than the window get a window of their own size. A failed refill clears the window so stale bytes are not used. The bounds check `n > end_ - at` avoids overflow, and it replaces the separate end checks in `marker` and `segment`.

Edge cases: a COC whose component index is at or past min(components, `kMaxComponents`) is ignored. A SIZ that fails returns an unknown size, which stops all further reading. Tiles without their own styles fall back to the main array.

Tests should pin down the ordering with `flatCodestream`'s before-COD, after-COD and in-tile segments. A COC before a COD must be overridden, a COC after it must take effect, and a tile COD must override a main COC. They should also cover refusal of headers with 65535 tiles, tiny code-blocks over many tiles, and cut codestreams. Stored-depth reporting has to match the decoder, and files refused only for the decode budget should still report their depth.